Dragging a control kind from the toolbox onto a form's picture does nothing today. The only way to place a control is to press its tool and then click the spot. A kind dropped over the picture should land exactly where a click with that tool would put it. A control under the drop point should stand for its container, a dialog should take the control itself, and a drop off the screen should be ignored. Afterwards the keys should go on to the new control's text.

The rules class already knows how to place a control on a click. With a tool pressed, screenPressed followed by screenReleased on a container places it, picks its position relative to that container, selects it, clears the pressed tool and records one undo step. So a drop should not get a second placement path. I'll give DesignWindowRules a kindDropped(form, kind, point) that finds the object under the point with objectAt from FormHitTest and returns false when there is none. Otherwise it picks the container: the target's parent, or the screen when it has none, and the dialog itself when the target is a TPTDialog. It then sets the pressed tool and replays press and release at the point minus windowOrigin of that container. Menus and the menu bar lie outside the screen, which is probably why falling back to form.screen() matters. FormView needs drag-enter, drag-move and drop handling for the toolbox's mime type, plus a signal that TChildFrm connects to the rule. TChildFrm should refocus the view so typing reaches the in-place text edit.

The rules test should drop a Label on a control inside a dialog. It should check that the label becomes the dialog's second child at (12, 12), that it is selected with no tool left pressed, and that there is exactly one new undo step. It should also check that a drop at (0, 0), on the device's frame, returns false, leaves no tool pressed and adds no undo step.